Some instrument tests depend on behaviour they don't control. One relies on the unspecified order in which arguments are evaluated. Another assumes that two note-ons delivered in one block act like sequential notes. The tests should be deterministic, and they should also cover a note that is switched on and off at the same sample, so that it never sticks.

In GroupIndexOperations, `addGroup ("B")` and `getGroup (1)` are both arguments of one EXPECT_EQ. C++ does not fix their evaluation order, so `getGroup (1)` can run before the group exists. I will bind the result of `addGroup` to a local first and then compare. In StopAndDropAllVoices, notes 60 and 62 are posted together and rendered once. Whether 62 then steals a voice that has really started, and queues behind it, depends on how events inside a block are scheduled, not on the stealing logic the test wants to check. A render between the two posts makes 60 sound first. I will also add an extra render before posting 64, so the queued-note check runs against a voice that is already playing 62.

In the MIDI ordering test, the note-off for 60 and the note-on for 62 sit on the same sample as 60's note-on. I will move them one sample later, so 60 starts before it is released. I will also add 64 on and off at one sample. A note released before it sounds may have no voice at all or a releasing one, and the test should accept either. What it must rule out is a voice that stays held.